The weight curve shows only the raw daily weights, which jump around from one day to the next, so the real direction is hard to see. I'd like a smoothed trend line that a left double-click on the chart shows and hides. While it is on, the chart title should give the current trend weight and the change per week in jin. It should use the same axes as the weights, stay inside the plot, and stay on when the data reloads or the curve window is reopened. A tooltip should tell people the double-click exists. Separately, the legend should stop adding rows at the bottom of the plot area, not at the panel's margin.

Today DbChart connects LineSeries::changed straight to QWidget::update, and the title it paints is always m_title. Nothing in the widget knows about smoothing, and a double-click does nothing beyond the ordinary press and release handling used for zooming and scrolling. The legend's row budget comes from inner.bottom() minus the shadow and padding. That lets the legend run down to the bottom margin, past the plot area it is supposed to sit over. The current legendShowsTheOldestRows test checks against that margin, so it has to be rewritten to compare against l.front.bottom().

For the trend I'll keep a cached smoothed series in the widget, computed by a separate trend module from the series points. The series' changed signal will mark the cache stale and not recompute it right away, so a refill costs nothing until the trend is actually needed. The title becomes part of ChartLayout as titleText: the trend title when the trend is visible, m_title otherwise. Layout and painting then agree on one string, and tests can read the text without scraping pixels. I'd rather do this than have paint build the string itself, because the title rect's height depends on whether there is any text at all.

The trend must not change the scales. l.y.min and l.y.max have to equal those of the plain chart, so dataRanges stays based on the weights alone. The line is drawn in the back plane with the series, clipped to l.back, in a colour (0, 0, 160) that nothing else on the chart uses, two pixels wide. With such a distinctive colour, a test can count its pixels and be certain none fall outside the plot. The toggle fires only on a left double-click. A right double-click has to leave it alone, and the double-click must not leave the chart zoomed. The visibility flag belongs to the widget, not to the data, so it survives closing and reopening the dataset. The curve window test checks the same thing across hide and show, and the window title stays "瘦身曲线" while only the chart title gains the trend text.

Rows without a weight are a concern. The diary in the new test has an empty middle day, so smoothing has to skip it. With a factor of 0.1 that gives 72, then 73 two days later, which is +3.5 jin a week, and the title reads "瘦身曲线（趋势 73.0斤，每周 +3.5斤）". For zoomed and scrolled views, the first three trend points of fillThreeWeeks (74.2, 74.18, 74.122) may fall outside the visible range, so the test checks only those that land inside l.back and requires that at least one does.

The hint is the string "双击显示或隐藏趋势线". I'll also set it as the accessible description. It shows as a tooltip once the pointer has rested over the chart, which needs mouse tracking and a single-shot timer. The test asserts that no tooltip is showing right after the move, then waits up to 2000 ms for it to appear.

The tests in this file should pin down several things. The plain grab has no trend-blue pixels. Toggling the trend off again gives back an identical image. The legend row count and the y scale stay the same with the trend on. The title survives a refill. The trend is drawn on the same axes in the automatic, zoomed and scrolled states. The header needs the new accessors trendVisible, setTrendVisible and hint, plus the titleText field in ChartLayout, and lineseries.h becomes a full include so the header can use LineSeries::Point.